The model-object code (constraints, SOS, variables, evaluation) depends on the full Python problem object and its header under the problem directory. That drags in callback arrays, control and attribute views and the nonlinear bookkeeping. It also leaves the model layer unable to compile or be reasoned about on its own. I want model objects to depend only on the part of the problem they actually use, with no change in behaviour.

Right now this constraint file includes "problem/problem.h". It treats the owner as a problem_s everywhere: constraint_problem casts c->owner to problem_s*, and get_con_row and constraint_link take problem_s*. The only things the model code needs are the library handle, the object lists (vars, cons, sets) and the serial-to-index maps. The Python-facing problem_s carries far more than that, so the model layer is coupled to the whole problem object. The plan is to move the lists and maps into a base struct, problem_model_s, declared in the model's own "problem_model.h", with the library handles in problem_lib_s beneath it. problem_s then derives from it and keeps controls, attributes, objattribs, callbacks and the nl fields. Because problem_s inherits from problem_model_s, any problem_s* still converts implicitly at call sites, so callers in the problem layer should not need edits.

In this file I switch the include and retype the three signatures. The static_cast in constraint_problem now targets problem_model_s. The header's forward declaration and prototypes change to match, and so do sos, var and the row helper. var.cpp's libCall can then pass p straight to setNvraErr without the reinterpret_cast, which probably means setNvraErr now takes the model type. checkProblemIsInitialized also leaves problem.h, so it presumably moves to the new header. A test should confirm that constraint row lookup, linking, and the error messages for deleted or unlinked constraints are unchanged.